The Window menu test fakes opening the menu by emitting aboutToShow directly instead of opening it the way a user's click does. That means the test can pass while the real menu, opened by a click, lists the wrong windows or none at all. The test should open and close the Window menu for real, so that it checks what users actually see.

Right now windowMenuListsAndTilesImageWindows emits aboutToShow on the Window menu by hand. It does this twice: once before collecting the checkable actions that list image windows, and once before triggering the "&1" entry to make window a active. Emitting the signal by hand only runs whatever slots are connected to it. It skips the real show path: popup, the menu's show handling, and any rebuild that probably hangs off a different signal or event now. If the menu is filled some other way, or the production code stops relying on aboutToShow, this test would no longer reflect real behaviour.

So I'll add a small helper in the anonymous namespace that calls popup at QPoint(0, 0) and then hide, which matches clicking the title and dismissing the menu. I'll use it in both places. Calling popup in a headless test should still emit aboutToShow and populate the menu. Hiding right away keeps later geometry and minimize checks from being affected by a visible popup. The test should still pin down that both windows are listed and that choosing the "&1" entry makes a the active window.